Several parts of the library each parse the table directory and walk a table's page chain on their own: the validator, the database reader, the editor and the indexed lookup. Each copy has its own bounds checks, loop guard and error wording. They can drift apart, so one component may reject an image that another accepts, or stop a broken chain at a different point. I want all of them to read the directory and follow chains the same way. Only the rules specific to each check should differ. The validator should keep reporting exactly the errors it reports today.

Today `validate` does everything by hand. It checks that the image is at least one page long and a whole number of pages, and that the page-size field equals `kToolPageSize`; otherwise it returns `kInvalidPageSize`. It rejects a table count above `kMaxTableCount` and decodes each directory entry at a computed offset. For each table it follows `next` pointers until it reaches `last_page`. It fails with `kInvalidPageChain` when a page is 0, past the end of the image, or already marked by this table in `visited`. It fails with `kPageIdentityMismatch` when a page's stored index or kind disagrees. The other components repeat the same loop with a step counter, which the indexed lookup uses alongside marks, each with its own error handling. That repetition is what I want to remove.

I'll move the validator onto the shared pieces the other call sites are switching to: a file-header reader, a directory reader and a page-chain walker. The walker owns the parts every caller has in common: where to start, stepping to the next page, stopping at `last_page`, refusing to leave the image, and a step limit. It reports a bad ending through `status()`. I considered giving the walker the page-0 and no-revisit rules too, but not every caller wants them. The editor only needs the sequence numbers. The indexed lookup forbids any page already held by an earlier chain, while the validator only forbids revisits within one table. So those rules stay at the call site, inside the `while (chain.next())` loop. Any failure reported by `status()` maps to `kInvalidPageChain`.

The edge cases need care so the validator's errors don't shift. The length check still comes first. The page-size field is now read through the header reader, and a failed read or a mismatch both give `kInvalidPageSize`. Since the image is at least one page, the header read should always succeed here. The table-count limit still yields `kInvalidTableCount`. The static assert that `kMaxTableCount` entries fit in page 0 stays, rewritten against the shared entry-offset helper. That means the directory read shouldn't fail either, but if it does I map it to `kInvalidTableCount`. A chain pointing past the image used to fail inside the loop; now the walker stops and `status()` carries the failure, so the result is still `kInvalidPageChain`. The step limit needs no check of its own: with revisits rejected locally, a chain must end or break before it hits the limit, so the validator never reports a loop through the walker's own guard. The `visited` marks still work one byte per page, because the number of tables is at most 255.

Beyond this file, the reader, editor and indexed lookup are being moved onto the same walker and directory helpers. The row-offset function is being renamed to `table_row_locations` in the reader, so its callers still need a look.

Tests should cover each outcome. A chain pointing past the last page gives `kInvalidPageChain`, as does a chain that passes page 0. So does a chain that loops within one table, and it must fail on the revisit rule. Two tables sharing a page are still accepted, because the marks differ. A wrong page index or kind gives `kPageIdentityMismatch`. A single-page table with `first_page == last_page` passes. A wrong page-size field and a table count over the maximum keep their current errors.